Computing a wave rose is slow. For every wind direction at the chosen step, the whole wave computation runs one direction after another on a single core. Nearly all of that time goes into Seymour's direction spectra, while the other cores sit idle. I want a rose to use all of the processor's cores. The output must stay exactly the same: the same rows in the same order, heights and period bit for bit, the same fetches, the same count of measured rays, and the same CSV text.

WaveRose currently walks the wind directions from 0 up to 360 in steps of stepDeg. For each direction it does everything in one pass. It sets WindDirection on a copy of the record and builds the sector with MakeSectorDirections. It fills each sector direction's fetch from a RayCache, so overlapping sectors reuse the rays already measured. It then calls ComputeSectorWaves and pushes a RoseRow. All of this is serial. The fetch part is cheap because of the cache. The wave part is expensive and is repeated for every direction, so it dominates the run time.

The wave computations for different directions do not depend on each other, because the engine keeps no state between calls. That makes them easy to run in parallel. The ray cache is the exception. It is mutable and shared, and it is the only reason distinct rays are scanned just once. I don't want to put it behind a lock or give each thread its own copy. The first costs contention, and the second throws away the sharing that makes raysMeasured small. So I split the work into two phases. The first phase runs serially over the directions, exactly as now. It builds every Sector with its fetches into a vector indexed by direction and fills in each row's direction, bearing, central fetch and effective fetch. After that phase, raysMeasured is taken from the cache, as before. The second phase shares the ComputeSectorWaves calls among the cores with ShareAmongCores, the same core-sharing helper the scenario batch runner is going to use.

For the second phase to be safe, rose.rows is resized up front instead of reserved and pushed, so each worker writes only to its own index k. Each worker gets a (first, stride) pair and loops over k = first, first + stride, and so on. Each worker keeps its own ProjectRecord copy, with only WindDirection changed from rec, and its own WaveResults. Nothing mutable is shared between workers. Sectors are only read during this phase. Interleaving the indices should also spread the work fairly evenly if some directions cost more than others. I pass 24 as the helper's second argument. I still need to check exactly how the helper uses that number and whether 24 is a sensible value for a rose.

The turned record sets WindDirection to the same float value the serial pass used. The sector handed to ComputeSectorWaves is the one built in phase one. So the inputs match the old code exactly, and the outputs should match bit for bit. Row order is fixed by the index and no longer depends on the order of appends. An invalid stepDeg still returns early before any allocation. A step that gives only a few directions just means some workers get no indices, which the loop bounds already handle.

A small cleanup fits here. Every call to CsvNumber passes "%.6g", so I'll drop the format parameter and document the six significant digits in one place. The CSV text does not change. The header comment describing the rose should also say that the waves of the wind directions are computed side by side on the cores.

A test should compare a rose from the new code against the same rows computed one direction at a time. It should check several steps, including the coarsest and finest valid ones, and require equal heights and period bit for bit, equal fetches, the same row order, the same raysMeasured and the same CSV string. Running it several times, or with different core counts if the helper allows that, should catch any race between workers.